The benchmark program that drives the Checker against a folder of daily tasks and then checks Data.ini still uses the old task and session vocabulary. That vocabulary includes Ttask with Mode, Ssec, Text, Sound and PrevH/PrevMin/PrevS, and store.Session.TasksN. The core and storage code is moving to descriptive names: Task, Settings, a lastRun time stamp and a done-this-period flag. The bench needs to build and keep verifying the same behaviour under the new names. Every daily task should still be stored as done today, with a last run that falls between its scheduled moment and the popup request.

The bench fills a Store with `count` daily tasks, one second apart from `firstMoment`, all dated on the anchor day. It arms each task and records its moment text, then sets the session's task count. After the Checker runs, it reloads Data.ini. For every task it rebuilds the last-run time in milliseconds from PrevH, PrevMin and PrevS. It then requires four things: Status equals StatusDoneToday, PrevMS is 1, the previous date equals the anchor date, and the last run lies between Ssec·1000 and the moment the popup was observed.

The core types are being renamed, so this code will no longer compile. Ttask becomes Task, and its fields become recurrence, message, showMessage, beep, status, id and armed. SetSsec becomes SetSecondOfDay, and the read-back field is secondOfDay. The six Prev* date and time fields collapse into lastRun, which has wYear, wMonth, wDay, wHour, wMinute and wSecond, like a SYSTEMTIME. PrevMS is now doneThisPeriod. On the store, Session.TasksN becomes settings.taskCount, and ModeDaily becomes EveryDay. The storage readers and the save test are already written against these names. I am translating mechanically and not restructuring the bench, because the point is to keep the same assertions under the new vocabulary. The flag fields move from uint8_t to bool in the readers. Assigning 1 and 0, and comparing doneThisPeriod with 1, still works with bool, so I am leaving those literals alone.

The milliseconds computation needs care. It used to multiply PrevH by 3600LL, which forced 64-bit arithmetic. It must now multiply lastRun.wHour by 3600LL for the same reason. The wMinute and wSecond terms are small and get promoted through the sum. The bounds stay as they are: lastRunMs must be at least secondOfDay·1000LL and at most firedAtMs[k]. The failure message is unchanged. I am also moving the include of core/RowTexts.h into sorted order among the core headers, matching the ordering the storage file gets.

Other users of these names probably exist elsewhere in the bench and test code, and they still need a look. The existing check should keep pinning the same behaviour. Every saved task has to be marked done today and carry the anchor date. Its last run must fall inside the window between its scheduled second and the observed popup time, and the saved task count must equal `count`.